The notifications page is being rebuilt so its mail and run-application fields edit the 8-bit text settings directly. Today the rule for turning those settings into text and back (UTF-8, or byte by byte when the bytes are not UTF-8) lives only inside the generic settings code. Other code cannot reuse it. Every place that edits these settings should encode and show them identically.

Right now SettingText's visitor handles ByteSetting inline. It tries FromUtf8 on the stored bytes and falls back to WidenBytes when they are not valid UTF-8. In the other direction, SetSettingFromUser calls ToUtf8 on the typed text before checking the result against kMaxTextUnits. The new notifications page binds edit boxes such as IDC_MAIL_SERVER and IDC_MAIL_SENDER straight to ByteSetting fields, with its own length limit. If it copied these conversions, the two copies could drift apart. A server name might then be stored one way from the page and another way from the settings table. So I'm lifting both directions into two free functions that the header declares with the shared rule spelled out: ByteSettingBytes for text to bytes and ByteSettingText for bytes to text. SettingText and SetSettingFromUser will both call them.

Behaviour must stay exactly as it is. The fallback still applies to bytes that are not UTF-8, and the byte-length check still measures the encoded bytes. A test should show that a round trip through both functions preserves non-ASCII text. It should also show that invalid UTF-8 is displayed byte by byte, and that SettingText still agrees with ByteSettingText for stored values.